When the tool runs from DEM files, the run report's table still has one row per mesh square and warns by file path. Each DEM file feeds several squares, and one square takes cells from many files, so those rows and warnings mislead. The table should list each DEM file with its mesh, product, squares fed and cells written. A square that wrote no cell should be warned of by its code.

Today CRunReport assumes mesh files. WriteTableTo writes the header "file\tmesh\ttiles\tcells\tchanged", and OnMeshApplied writes a row per applied mesh, keyed by path. It also warns about a missing record line or a code that is not second-level. For DEM input, the "path" handed to OnMeshApplied doesn't map to a single file, because a square's cells come from several files. So per-square rows and path-based warnings are wrong.

I'll add a DEM switch, TakeDemSquares, which must be called before WriteTableTo. With it set, the header becomes file, mesh, product, squares, cells. In that mode OnMeshApplied skips its table row and the mesh-file checks. It only warns, by square code, when a square wrote no cell (outside the map, blocks past end, or not in index) or wrote only part of itself. The per-file rows come from a separate WriteDemRow that the tool calls, since only the caller knows which files fed which squares. Adding a mode flag keeps the mesh path untouched, which seems better than a second report class. Tests should check the DEM header, the DEM row format, and that square warnings name the code.